When a caller passes a filename to download, the new file overwrites any file already at that name. That file belongs to the student and may have been edited since. Named downloads should behave like unnamed ones: never replace an existing file, land at the first free numbered name, and report which name was used.

Right now `place` splits on `named_by_caller`. A caller-supplied name goes through `::rename` onto `dest`, replacing whatever is there. A Canvas-supplied name goes through `place_at_free_name`, which picks the first free numbered name in the folder. So the protection only covers one path, even though a file at a caller-chosen name is just as likely to be the student's own. The fix is to drop the split and always call `place_at_free_name(part, *folder, name)`. With no second caller, `place` goes away. I'm not keeping a flag to opt back into overwriting, because the refusal is the point of the change.

Tests need reworking. The old case that expected a caller-named copy to be replaced now only checks that a stale part file is removed and the download lands. The free-name table should take an optional filename and pin down several things: "report.pdf" landing at "report-2.pdf", device names getting their "_" prefix before numbering, existing files left untouched, and exactly one new entry in the folder each time. `dest` is probably unused now, apart from wherever else `download` reads it. That still needs a look.